When the user defaults file cannot be read back, either because it is damaged or because it is not readable, it is kept only until the next change. That change silently overwrites it, so whatever settings it held are lost for good. The old contents should be preserved somewhere before anything replaces them, and that should show in the log.

Today the constructor handles a bad file in two ways. If the file parses but is not a dictionary, or fails to parse, it logs an error. If it cannot be read for any reason other than ENOENT, it also logs an error. In both cases it starts from an empty dictionary. The comment says the file stays until the next change overwrites it, and writeLocked then replaces it atomically with only the new values. Being atomic stops a torn file, but it does not stop the user's old data from being thrown away. I'll record a damaged_ flag in those two error branches and have writeLocked copy the file aside before the first write.

The copy goes to "<path>.damaged", or to the first free "<path>.damaged-<n>" with n up to kMaxDamagedCopies, so an earlier copy is never overwritten. If the file is gone by the time we write, there is nothing to keep, and the flag just clears. If the copy fails, or every name is taken, I log an error and refuse to write. Losing the data silently is worse than not saving. The flag stays set, so a later synchronize() tries again. Renaming the file instead of copying it would leave no file behind if the write that follows failed, so I'll copy.

Tests should check these cases:
- The copy appears with the original bytes.
- Numbering skips names that are already taken.
- Only one copy is made per damaged file.
- Nothing is written when the copy fails.

The header comment needs to describe the new behaviour.